The editor benchmark carries its own HOME-redirecting scratch folder, duplicating what the other test and benchmark programs do through a shared helper. It should use the shared program-wide scratch home so every test binary isolates settings and presets the same way.

Right now the editor benchmark defines its own ScratchHome in an anonymous namespace. It creates a temp folder named "quillmere-bench-home", points HOME at it with setenv, and deletes the folder at exit. This copy drifts from the shared ScopedTestHome logic. For example, it never remembers the previous HOME. Other binaries include a ScratchHome.h that I'm replacing with ProgramWideTestHome.h, so the benchmark should rely on that same header and drop its local struct and the cstdlib include.

The subtle part is exit order. A program-wide home is destroyed at static teardown. If it put the real HOME back there, a late settings or preset write could land in the user's real folder. So I'm giving ScopedTestHome an Afterwards option. restoreHome stays the default for per-test scopes. keepHome leaves HOME on the deleted scratch folder, and the program-wide instance probably uses that. A test should check that per-test scopes still restore HOME, and that the folder is removed either way.